When the suite is held by another program, a change meant for the on-disk journal is still reported as Kept, even when the journal write fails, for example on a full disk. That change then lives only in memory and is lost if the program ends before the store frees. Callers should be told the difference, so the person can be warned that the change is not yet safe.

Right now `Connection::keep` returns nothing. It builds the parts, tries to journal them under `journalMutex`, and clears a part's `journalId` when the journal write fails. It then queues the parts and schedules a retry. The caller only ever hears Kept, so a failed journal write looks the same as a good one. I want `keep` to return an `Outcome` instead.

The hard part is deciding which changes were meant for the journal in the first place. The rule is this. If there is no file, nothing is. For an update or formUpdate, only one whose replay has a kind and arguments counts, because otherwise it cannot be remade. For plain values, `journalValues` decides, so data begun by startData is left out. A change is HeldInMemory only if it was meant for the journal and some part still has an empty `journalId` after the write. A change that never qualified stays Kept as before, which avoids wrongly alarming users about updates with no replay.

The header declaration has to change, and callers that compare against Kept should go through `isKept`. The UI paths also need to warn the person on HeldInMemory. The test should fail journal writes while another program holds the store. It should expect HeldInMemory for a plain set and for a replayable update, and Kept for an update with no replay. It should check that no journal file exists, and that all three values land once the store frees.